The fit check that lists cut memos only asks whether each memo's text fits its own box. A memo on a row taller than the page can hang past the paper's edge, and the check misses it even though the edge cuts its printed text. Such memos should be reported too, on portrait and landscape pages alike.

Today `overflowingMemos` walks every object on every prepared page and reports it only when `memoTextFits` fails. A box placed at y 250 and 60 mm tall holds two characters at 9 pt easily, so it is never reported. Its bottom still lies beyond the paper, so the cut is real. I want a second test per memo: the page's paper rectangle, from the origin to `r.pages[i].size()`, must contain the box. I widen that rectangle by `kFitSlack` on every side so a box that ends exactly on the edge does not count as off the paper. I take the size from the page rather than assuming A4, so a landscape page is judged by its own shorter height.

Once the test no longer depends only on the text, a line or picture that crosses the edge could be reported as a memo. So I limit the check to `ObjectKind::Memo` with non-empty text. The header comment needs to mention the new reason too. The test should cover three cases: the tall box reported on a portrait page, no report once its bottom sits on the edge at top 237, and a report again when that page turns landscape.